The reference-fit tests that compare our boosted fits against the Python runner's recorded bytes are too trusting. The diabetes loader accepts a truncated file or ragged rows without complaint. Setting VRN_GOLDEN_MUST_COMPARE to "0" still makes a missing record fail. Nothing notices when the Python side records a boosted case that we never fit. The helpers behind the libm fingerprint, SHA-256 and the Python-compatible random draws, are barely covered, so a fault there shows up only as every fit being skipped. I want these gaps closed so that a skip or a pass actually means something.

Today `load_data` opens the diabetes CSV, skips the header and reads up to 300 rows. It sets `cols` from whatever the current row holds and stops quietly if the file runs short. A ragged row shifts every later feature, and a short file yields fewer rows. Either way the mismatch surfaces, if at all, as a digest mismatch that looks like a numerical difference. I want the loader to take the column count from the header's commas, reject any row whose field count is not that plus one, and throw if it ends with fewer than 300 rows. I also want a failed header read to throw with the path. A named row constant serves both the loop bound and a `static_assert` in `centred`. `pairwise_sum` mirrors NumPy's order only within one 8192-element buffer, so the assertion and a comment make that limit explicit rather than implicit.

Rather than keep a private `Data` struct, I'll load into the shared problem type from forest/data.hpp. I take it to carry x, y, rows and cols plus a `view()` that gives the row-major `MatrixView`, and I need to confirm that before relying on it. This avoids building the view by hand in the test.

The parameter setup uses positional aggregate initializers. Examples are `RandomSplit{10, 0.8, 1, 0.0, 0.0}` and a six-value list for the refinement parameters. These break silently if a field is reordered or inserted. I'll switch to designated initializers and drop the trailing zeros. That is only equivalent if those fields default to 0.0, so I must check the struct definitions of `RandomSplit`, `BestSplit` and `TopKSplits` before relying on it.

The environment check is `getenv(...) != nullptr`, so "0" or an empty value still forces failure. I'll treat only a non-empty value other than "0" as a demand to compare. There is also a coverage hole. The Python runner may record a boosted case that `kCases` lacks, and nothing reports it. I'll split the cached `read_records` result into its own accessor so a second test can use it. For every variant, that test collects the outputs ending in ".model" and expects the set to equal the case names plus ".model". I'll also note on `trim_decay_two` that the Python runner writes training events for it while we fit without them. Matching the same record is then evidence that writing events changes nothing.

The fingerprint depends on SHA-256 and on `PythonRandom`. A bug in either produces a fingerprint that matches no record, so every fit skips rather than fails. The SHA-256 test grows to a table covering:
- the empty string;
- "abc";
- the 56-byte two-block message;
- 64 'a's, a full block followed by a padding-only block;
- the 112-byte standard vector.

`PythonRandom` currently lives in an anonymous namespace in the fingerprint source. It has to move out, with its constructor and `random()` defined there and the class declared in the header. Then the test can check that seed 5 yields Python's first three `random()` values, given as exact hex floats so the comparison is bitwise.

While I'm in `PythonSeed`, I'll tighten it as well. It copies only `end - begin` words, which silently accepts a shorter range. It should throw a `logic_error` unless the range is exactly the full state, and then copy all of it. That also drops the now-unused `<random>` include there in favour of `<stdexcept>` and `<algorithm>`.